The test home helper only redirects HOME and a few XDG folders. The runtime folder still points at the real user's. Now that startup takes a per-user lock and socket there, tests could collide with a running Ferrobay or with each other. Tests need their own runtime folder, and every variable touched must be put back as it was afterwards.

Today TestHome points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into its temporary dir. It creates a "run" folder with owner-only permissions but never exports it. On destruction it restores only HOME, from the single m_oldHome byte array. So the XDG variables leak into later tests. An originally unset HOME also comes back as an empty string instead of unset. Meanwhile askpass scripts and the new single-instance lock and socket live under XDG_RUNTIME_DIR, which still names the real runtime folder.

I'll also export XDG_RUNTIME_DIR to the existing private run folder. I'll replace m_oldHome with a list of name and optional-value pairs, taken for every variable before anything is overwritten. The destructor then restores set values and unsets the ones that were absent. The optional is what tells "unset" apart from "empty", which a plain QByteArray cannot. The header needs QList, optional and utility. A test should check that after a TestHome goes away, each variable is back to its prior value, and that a variable that was unset is unset again.